Building a SideOffsetMemo costs more than it should. Every new memo clears all of its cached entries up front, even for a one-segment path that looks up no more than one of them. Construction should be close to free, and lookups must keep returning exactly what side_offsets computes.

Right now each Entry has default member initializers: dx, dy, offsets and a used flag. Building a memo therefore writes all kEntries (8) entries before anything is read. Most of that work is wasted on short paths. I want the entries left uninitialized, with validity kept in a single unsigned bitmask, one bit per slot. The bit test has to come first and short-circuit, so e.dx and e.dy are only read from a slot after it has been written. I could keep the bool and zero only that flag, but the flags sit spread across the array, so the constructor would still touch every entry.

A few edge cases. The slot is computed by masking with kEntries - 1, which should give 0..7 even for negative dx or dy, so the shift stays in range. The bitmask only works while kEntries is no larger than the number of bits in an unsigned. I still need to check whether SideOffsets has its own default initializers, since those would keep some of the cost. Tests should compare memo output with side_offsets for a first lookup on a fresh memo (including dx = dy = 0), for repeated hits, for colliding slots, and for negative deltas.